A right-click on the page gives the handler no screen position, so the context menu for a right-click cannot be opened where the pointer is. The right-click report should carry the screen point of the click, so the menu appears at the pointer.

Today `TPageMouse::Up` works out the panel point and passes it to `ReportRightClick`. That fills a `TRightClickParameters` with the image and the point in the image, plus whatever the panel point yields. The listener gets no screen coordinates. A pop-up `QMenu` needs global coordinates, and the viewer is moving from an image-only menu to a general page menu. Converting the panel point back to the screen on the listener's side would tie it to the paint panel widget. The event already knows its global position.

So I'll pass the whole `QMouseEvent` to `ReportRightClick` and derive the panel point inside it with `PanelPoint(event)`, as `Up` probably does. I'll fill a new `ScreenPoint` field from `event.globalPosition().toPoint()`. The declaration in the header has to change too. A test should check that a right-click's reported screen point matches the event's global position, with or without an image under the pointer.